The AdminScope.Rows test rebuilds the XOMTA.INI link cases inside its row loop, and that setup does not hold up. It creates the unsearchable "hidden" folder each time it meets a link-into-a-hidden-folder row. A second such row would fail the test on setup rather than on the behaviour under test. The link targets are also spelled out separately from the row markers that stand for them. I want any number of rows to be able to use the link cases, with each target named in exactly one place, and with the test checking the same things it does now.

Today each row starts by removing XOMTA.INI. For the kDangling marker it links the file to "moved/XOMTA.INI". For kBehindLink it does two things in one assertion: it makes "hidden" with mode 0 under the config folder, then links XOMTA.INI to "hidden/XOMTA.INI". Nothing removes "hidden" between rows. A second kBehindLink row would therefore make mkdir fail with the folder already there, and the assertion would abort the test. The markers "<link>" and "<dangling>" are only sentinels, and the real targets live in separate string literals in the loop body.

My fix is to make the two constants the link targets themselves: kBehindLink becomes "hidden/XOMTA.INI" and kDangling becomes "moved/XOMTA.INI". Both link cases then collapse into a single symlink call with row.ini as the target. The dispatch still compares row.ini against the constants, which works because the rows refer to those same arrays. I also create "hidden" once, before the loop, with mode 0 and its own assertion. The file path is computed once as well, through the folder helper's File. I considered removing and recreating "hidden" in every row, but creating it once is simpler, and the target never has to exist inside it. Once the if-chain bodies are single statements, the braces can go.

There are a few edge cases to check. The searchOnly rows chmod the config folder to 0311. That is still fine, because "hidden" already exists by then. At the end, ConfigFolder has to remove an empty mode-0 folder. That probably works, since it needs write access on the parent and not on "hidden" itself, but it deserves a look. The test should still show that a link into an unsearchable folder and a dangling link each give the same outcome as now. It should also show that rows with either link case can repeat without setup failures.